The application class wires up every menu action itself and holds the handlers for start, stats and about, plus the video-file setup. That makes it crowded and duplicates logic between menu handling and command-line handling. Menu behaviour should live in one place that both paths reuse, with no change in what the user sees.

Right now CGameApp::ConnectCommands registers lambdas on the main frame for start, exit, stats and about. All but exit call private members; exit closes the frame. OnStart calls StartOrRequestReset. OnStats flips the Stats check mark and m_bShowStats. OnAbout runs a CAboutDialog. ApplyCommandLine repeats some of this work: it calls OnStats, and it copies the video-file steps inline, unchecking CommandWebcam, storing the path and opening the file through the tracker. I want a separate MenuCommands object that is built from the frame, the state, the head tracker and the play control. It registers the handlers itself and offers OpenVideo and ToggleStats, so the command line goes through the same code as the menu.

The object is built inside ConnectCommands, so ApplyCommandLine has to run after it. That ordering needs a check. I add a LevelMap accessor, probably because a command needs it.

Tests should pin down three things. Stats toggles the check mark and the flag together. The video option unchecks webcam and sets the frame rate. Exit still closes the frame.